The screen header mixes unrelated concerns. It declares window and frame handling, but it also carries the 800 x 600 screen dimensions, the RGB565 colour packing, and the controls for choosing software or accelerated presentation. Code that only needs pixel-format facts or the presentation choice has to pull in the whole screen interface. Each concern should be reachable on its own, and current includers of the header should keep building unchanged.

Right now this header defines kScreenWidth, kScreenHeight and the constexpr Rgb565 helper. It also declares the PresentationPath enum (kAuto, kSoftware, kAccelerated), ChoosePresentationPath and PresentationDescription, right next to OpenScreen, the flip observer, QuitRequested and CloseScreen. The dimensions and the colour packing are pure format facts with no dependency on the window. The presentation path is a separate decision about how frames reach the window, made before OpenScreen. I'm moving the format facts into screen_format.h and the presentation controls into present_window.h. This header will include both, so every file that includes it today still sees the same names and needs no edits.

A forwarding include is simpler than hunting down every caller, and it lets new code take just the narrow header it needs. I'll carry the comments over too: the kAuto rule about real GPUs versus a GL running on the CPU, and the note to call ChoosePresentationPath before OpenScreen. The new headers need their own include guards, and screen_format.h needs <cstdint> for uint16_t. I should probably check whether the implementation files should include the narrower headers directly. The real test is that the whole project still builds. A compile-time check such as a static_assert on Rgb565(255,255,255) == 0xFFFF through screen_format.h alone would confirm that header stands by itself.